A connection can be held open indefinitely by a client that trickles its request. The head's deadline restarts on every request, and the body only has to make some progress on each read. Every request is also capped by the single server-wide body size, so a route that wants a smaller cap cannot get one. That cap should also be checked before the client is told to continue. On top of that, the server cannot tell an idle keep-alive connection from a busy one. The wanted outcome: whole-head and whole-body time limits, and per-route body limits (smaller than the server's). Idle connections should be evictable, and keep-alive should end when the server is shutting down.

Today `ServeConnection` sets the read deadline to now plus `idle_timeout` before each `read_header`, so the clock starts again on every loop. It then answers `100 Continue` if asked and switches the stream to `SetReadProgressTimeout(idle_timeout)` for the body. Only after the whole message is in does `makeRequest` build the request and `ParseTarget` run. The body limit is `max_body_bytes` for everyone, fixed before the head is even read. Because the body timeout is per read, a body arriving one byte at a time just under `idle_timeout` never ends. A head only needs to finish within `idle_timeout` of the read starting. Nothing in the loop tells the server whether the connection sits idle between requests or is in a handler.

I want the head due within `min(header_timeout, idle_timeout)`. For the first request that is measured from when the connection was admitted, which `slot.Admitted()` gives me. After that it is measured from the moment the next request's first byte becomes readable. Waiting for that first byte is a separate, plain `idle_timeout` wait through a new `WaitReadable` on the stream. A pipelined request already sitting in `buffer` skips that wait. The body gets one absolute deadline of `body_timeout` from when its read starts. With that, the per-read progress mode on `SocketStream` has no users left, so it can go, and `read_some` always waits against `read_deadline_`.

For per-route limits, the limit has to be known before the body is read, yet the route is only known from the head. So I build the request from the parser's header alone and run `ParseTarget` before the body. Then I ask `options.body_limit` for a limit and take the smaller of it and `max_body_bytes`. A limit callback that throws is logged with the method and path, and the server limit applies. Beast compares a declared `Content-Length` against `body_limit` only while it reads the head. Lowering `parser.body_limit` afterwards therefore does not catch a declared length that is too big. I compare it myself and answer 413 before sending `100 Continue`, so a client is never invited to upload something that will be refused. Chunked bodies still hit the parser's limit during `bhttp::read`, which `statusForReadError` probably maps to 413. I should confirm that.

The connection table needs the connection's state. Right after a head arrives I call `slot.MarkBusy()`, and after the response `slot.MarkIdle()`. If either returns false, the table has ended the connection and I return. I compute keep-alive as the parser's keep-alive and not `slot.Ending()`, so a shutting-down server closes after the current response. `ServeConnection` therefore takes a `ConnectionSlot&`. The caller, the header declaring it, and `ServerOptions` (for `header_timeout`, `body_timeout`, `body_limit`) all change too. The router gains a way to produce the limit function.

There are some edge cases. A request with no body skips `readBody` entirely, since `parser.is_done()` is already true after the head. A failed `100 Continue` write, or a read error without a status, ends the connection silently; I use 0 for "no status". Bad targets are now rejected before any body is read, which is fine. The head deadline for the first request also counts time the connection spent waiting for admission.

Tests should pin down several behaviours. A route whose limit is below the declared `Content-Length` gets 413, and sends no `100 Continue`. A chunked body past a route's limit is refused. A limit above the server's does not raise it. A head trickled past `header_timeout` and a body trickled past `body_timeout` both close the connection, even though each byte arrives quickly. A keep-alive connection waits a full `idle_timeout` for the next request, and pipelined requests are still served. During shutdown, the response does not keep the connection alive.